The mapping from an entry and a field kind (name, phones, address, notes) to that field's text is written out three times: in the find command, in the search tests, and inline in the search's entry matching. The copies could drift apart. I want one shared definition that all three places use, so each field is looked up the same way everywhere.

Today the find command has a private `textOf` in its anonymous namespace that switches on `EntryText` and returns the matching `PhoneEntry` field. The search test file has a word-for-word copy. `BookSearch::matchEntry` does the same lookup again for editor-made entries, as a chain of ternaries. If someone reorders `EntryText` or adds a field, each copy has to be found and fixed by hand, and the ternary quietly maps any unlisted value to Notes. I will move the switch into the search module as one public function, `TextOf`. It is declared in the header beside `EntryText`, with `PhoneEntry` forward-declared so the header pulls in nothing more.

The command, the tests and `matchEntry` will all call `TextOf`. Nothing should behave differently. The byte path for loaded books keeps its own stored-order table, because it indexes the file's fields and not a `PhoneEntry`. In the test file, the local `loadedBook` helper looks like it duplicates `bookOfLoadedEntries`, so I will probably switch to that helper too. The existing search tests already compare `textOf(...).mid(from, length)` against the expected match for both made and loaded books, so they pin this refactor.